A run's description (size, edges, georeference, seeds, steps) is what every record of a run reads, yet the list of input files the run read, with their digests, lives apart from it. The batch tool hands those records to the manifest writer by a separate path, so the manifest's inputs and the run's description can drift apart, and anything else that reads the description (the bindings' rasters, say) never sees the inputs. The run's description should carry its input records, whether the run was set up, resumed from a saved state, or failed at set-up, and the manifest should take them from there.

Today the batch tool reads a point's input files once and keeps the resulting vector of InputFileRecord. RunOne passes it down to EndRun, which passes it straight to ManifestJson, where it becomes the manifest's Inputs. The session knows nothing of it. The description comes from the session through a free helper, Described. It returns run.Description() when the session holds a run. Otherwise it calls DescribeRun on the engine at the session's step index. So the input records and the rest of the run's description travel side by side, not together.

I want the records to belong to the session, and so to its description. RunDescription gets an Inputs vector. It is defaulted empty, so an owner that records nothing, like the windows' engine sessions, gets an empty list and equality still works. The session gets RecordInputs, which stores the records and also patches description_ if one already exists. It also gets a private Describe(startStep) that calls DescribeRun and then fills in Inputs. Every place that built a description with DescribeRun directly now goes through Describe: the constructor that resumes a saved run, SetUp, and the lazy path in Description. That way no rebuild can drop the inputs.

Described only existed for the batch tool, and its logic is really the session's business. I fold it into a DescriptionSoFar method on the session. It returns Description() when the session holds a run and Describe(StepIndex()) when it does not. Because it goes through Describe, a run whose set-up failed still reports the inputs recorded for it. I could have kept the inputs parameter on ManifestJson and only added the field. But then two sources of truth would remain, and the manifest could still disagree with the description.

Order matters here. MakeSession is where the session is born, so it takes the inputs and calls RecordInputs right after construction, before Steps runs SetUp. If set-up builds the description later, Describe picks up inputRecords_. The resumed constructor, though, builds description_ before RecordInputs is called. That is exactly why RecordInputs must also write into an existing description_, not just store the vector. EndRun then drops its inputs parameter and reads run->DescriptionSoFar(). ManifestJson loses its inputs argument and sets c.Inputs from run.Inputs. The header comment changes to say run carries the input files.

Edge cases. When MakeSession itself throws, run and out stay null and EndRun is not called, as before, so nothing changes there. A failed set-up leaves HoldsRun false. DescriptionSoFar then describes from the engine at its current step, as Described did, now with the inputs as well. Other callers of ManifestJson or DescribeRun, such as tests or the windows front end, probably need a look to match the new signature.

A test should pin down all three paths. For a normal run, after SetUp, Description().Inputs equals what was recorded. For a resumed run, recording after construction still shows up in Description(), and StartStep is the saved step. For a run whose set-up throws, say from a missing distribution file, DescriptionSoFar().Inputs still equals the records, and the seed is still reported.